Every failure inside an msxml extension function is reported as "out of memory", whatever actually went wrong. A catalog stylesheet that stops because a script raised an error, or because some value could not be handled, tells the user it ran out of memory. That sends people looking for the wrong cause. Real allocation failures should still say "out of memory", but any other error should carry its own message. In the same pass, the whitespace trimming these functions use should match the rest of the project instead of being a private copy.

Right now `Guarded` wraps each function body in a catch-all and turns whatever escapes into `Fail(ctxt, name + ": out of memory")`. The intent is right: nothing may unwind through libxml's C frames. But it throws away the exception's own text, so a `std::runtime_error` from deep inside a body looks the same as a failed allocation. I mean to catch `std::bad_alloc` first and keep the existing wording for it. After that I catch `std::exception` and pass on `what()` after the function name. The `xsl:sort` handler and the script `CallScript` handler get the same split, so the three places read alike.

One point bothers me. Narrowing `catch (...)` to `std::exception` means a thrown non-standard object would no longer be caught here. Probably nothing in these bodies throws such things, but I should check that before I drop the catch-all. If I am unsure, I keep a final `catch (...)` with a generic message. `<new>` has to be included for `bad_alloc`.

The file also has its own `TrimXmlSpace`, which trims space, tab, CR and LF, the same set the catalog's `TrimBlanks` used. Since `platform/Text.h` now holds the shared text helpers, I'll switch `ParseMoment` and `XsdNumber` to the string_view trimmer there, `TrimBlanksView`, and remove the local copy. Before I do, I need to confirm it trims exactly those four characters, because XSD whitespace handling depends on it.

Tests should pin down three things. An exception with a message from inside a guarded function appears in the error as "name: message". An allocation failure still reads "name: out of memory". Dates and numbers with leading or trailing blanks still parse.